Our own Modbus server refuses mask write register (0x16) and read/write multiple registers (0x17) with an illegal-function exception. Peer servers like libmodbus and Qt answer both. The Qt tests show that diagnostics "return query data" (0x08, subfunction 0000) is refused the same way. So clients going through the gateway behave differently depending on which server sits behind it. Our server should answer these requests the way a conforming server does, and the gateway tests should then expect the same correct results from every server instead of keeping a separate refusal path.

Today the libmodbus round-trip test splits on GetParam().Peer. Peer servers must return Rc 1 for modbus_mask_write_register on register 3, and register 3 must then read back 0xBAEA, which is (0xBEEF AND 0xF0F0) OR (0x0A0A AND NOT 0xF0F0). They must also return Rc 2 for modbus_write_and_read_registers at address 40, with the written words 0x1111 and 0x2222 read back. Our server instead must fail both with EMBXILFUN and leave register 3 at 0xBEEF. The Qt test has the same split for 0x16 and 0x17, where the refusal shows up as ProtocolError with IllegalFunction. The Qt raw-request test has it for the diagnostics echo too. The split only encodes the gap in our server. Once our server handles these function codes, the branch and the stored results it needs can go.

I'm keeping the peer branch as the single expectation rather than relaxing the test to accept either outcome. Accepting either would hide a regression. A few details matter. Mask write has to combine AND and OR with the complement correctly. Read/write has to apply the write before the read, so the read-back sees the new values even though both ranges cover the same addresses. The diagnostics echo has to return the request unchanged. The mask write is still sent from the v4 client and checked from the v6 client, so the result is seen across both connections and not from a cached reply.

The server side needs the actual handling: the two register operations against the holding-register table, and diagnostic subfunction 0000 echoing its data. That code lives elsewhere and I still need to look at it. Both test files then drop their branches and assert directly. Those assertions are the Rc values, the read-back vector, the 0xBAEA result in register 3, and ExpectEcho for the raw mask write and the diagnostics echo. Every server in GatewayCases must pass them.